When the settings file is copied over from Windows as "Vantor.INI", the agent only reports that "vantor.ini" is missing. It should say that the folder has "Vantor.INI" and that the user should rename it. Profile writes should also match Windows: a text ends at its first NUL instead of being rejected. Account settings read back should end at a NUL too.

Today TIniFile::WriteString runs CheckText on section, key and value, and CheckText throws EKivException for a CR, a LF, a NUL, or an "=" in a key. Windows callers hand over C strings, so anything after a NUL never reaches the file there. Throwing diverges from that. I will cut each text at its first NUL before checking it, and keep CheckText for line breaks and "=". The header comment and the IniFile test that expected a throw need to change with it. The read side already stops a value at its first NUL. I want a settings test that pins this for account data: CHAVE_ACESSO=KEY123 followed by a NUL must come back as "KEY123", and USUARIO=ana followed by a NUL and "junk" must come back as "ana", through ReadAccountSettings.

The other gap is SettingsFileProblem. When the exact name is absent, it probably needs to look for a name in the folder that matches without regard to case, so a file copied from Windows is named in the message. That code still needs a look. The test removes the symlink, writes an empty file and renames it to "Vantor.INI". It then expects the exact text: não existe, mas a pasta tem "Vantor.INI": renomeie-o para "vantor.ini".